The network-interfaces abstraction can only say whether an interface of a given name exists. That answer is not enough to tell whether the link is Wi-Fi or wired. The app needs that distinction, for example to describe the active connection correctly. The interface should instead report whether a named interface is a wireless device. It should answer false for wired or unknown names. The answer should be testable without depending on the host machine's real hardware.

Today `hasInterface` on the rtnetlink implementation only checks that `interfaceIndexOf(interfaceName) > 0`. That says nothing about the kind of device. Rtnetlink link messages do not cleanly flag Wi-Fi. The kernel does mark it in sysfs: a wireless interface has a `phy80211` link or a `wireless` folder under its entry in the net class directory. So I am replacing the existence query with `isWirelessInterface` across the abstract interface, the rtnetlink class and the test fake. The fake reports false. Callers of `hasInterface` elsewhere probably need a look too. Calling `stat` on either path is enough, and an unknown name simply fails both checks and yields false.

The interface name becomes a path component, so I reject empty names, names of `IF_NAMESIZE` bytes or more, ".", "..", and anything with '/' or a NUL byte before building the path. I encode the sysfs base with `QFile::encodeName`. To make this testable, the constructor takes the sysfs net path and defaults to "/sys/class/net". Tests can then point it at a temporary folder. A test should pin down several cases: a `phy80211` entry gives true, a `wireless` folder gives true, a plain folder gives false, a missing name gives false, and "..", slash-containing and overlong names give false.